Finding a file's category from its extension is on the hot path: every file added to the list asks for it, and it is a noticeable share of a folder walk. Today each call upper-cases the extension into a new string and scans the whole extension table. The lookup should be much cheaper, usable from several threads without any setup, and give exactly the answers it gives now. That includes ASCII-only case folding, "other" for empty or over-long names, and no false matches for names that contain NUL bytes or bytes above 127.

Right now GetFileCategory returns 12 for an empty extension or one longer than five bytes. Otherwise it calls AsciiUpperCase, which allocates a std::string, and compares that string against each entry of kExtensions in turn. Both the allocation and the linear walk happen on every added file. The answer depends only on a fixed table, so almost all of that work can be done once.

I want a hash table built by the compiler, not at run time. A function-local static std::unordered_map would allocate, pay an initialisation guard on every call, and need to be built before threads can share it. A sorted array with binary search still compares strings. Because no listed extension is longer than five bytes, the whole extension fits in one uint64_t. I put each byte in its own lane, fold only a–z to upper case, and put the length in the top byte. The length byte keeps "A" and "A" followed by NUL apart. It also makes every real key nonzero, so a key of 0 can mark a free slot. A multiplicative hash takes the top eight bits and picks one of 256 slots, and linear probing handles collisions. The whole table is a constexpr array, so it is in memory from program start and needs no locking. Lookups return fcOther instead of the bare 12, which is probably why the include of base/OBLBasicStrings.h gives way to FileListItem.h.

On the edge cases, folding stays ASCII-only, exactly as now. Bytes above 127, including UTF-8 letters and Cyrillic look-alikes, are packed unchanged and cannot collide with table letters. The check for empty or more than five bytes stays in front, so the packing never overflows its five lanes. Probing stops at the first free slot. That stop only works if the table is never full, which holds as long as the extension list stays well under 256 entries. If it ever went past 256, building the table at compile time would fail, not misbehave at run time.

I also want the compiler to catch mistakes in the table. A constexpr check walks kExtensions and confirms that each entry is at most five bytes and looks up to its own category. If an extension were listed twice with different categories, or were too long, the static_assert would fire. FileCategoryExtensions and the name lookups keep their current code.

The test should compare the new lookup with a plain scan after ASCII upper-casing, written inside the test itself. It should cover every listed extension in upper, lower and mixed case, with a byte cut from either end, with a letter, a NUL or a high byte added, and with a prefix. It should also cover the empty string, six-byte names, embedded and leading NULs, multibyte UTF-8 and Cyrillic names, spaces and dots, and bytes that sit 0x80 above table letters.